The free command console picks the connection road itself, from the settings, at every send. It keeps its own copy of each road's rules, such as the gateway network number and the LAN adapter's dropped connection, and a failed byte write on the serial port goes unnoticed. The console should send through whatever road the channel has opened, one way for every road. It should stop when nothing goes out, and it should let observers know what each tick took.

Today `sendText` and `sendHex` branch on `serialChosen()` and on the `UseEthernet`, `UseLanXp` and `UseFerrinServ` flags. On the server-version gateway `sendText` copies the network number into `RunState`. On the LAN adapter it clears `RawReply` and checks `XPortConnected`. On the serial port `sendHex` checks `PortOpen`. Those rules belong to each road's link, and the console repeats them. Reading the settings at each call also means an operation could change road partway through. The channel now opens one link and keeps it until it is closed, and `sendFrame` returns false when nothing went out.

So `sendText` becomes a single `sendLine` call with text words, and it returns false without starting the timer when the road is down. `sendHex` asks `channel.kind()` whether the road is `LinkKind::Serial`. On that road it writes byte by byte and stops at the first failed `sendFrame`. I drop `serialChosen()`. I also add an `answerTaken` signal from the tick that carries an empty array when nothing arrived. The header comment must say that a text line goes out as a device line.

Tests should check four things. A dropped LAN adapter starts no timer. A serial failure stops after the first byte. A text line uses the device-line path. The signal fires once per tick, empty when silent.